The constructor initializer lists and table rows in several dialog and main-window sources are wrapped by hand and no longer match the project's formatter settings. Running the formatter produces noisy unrelated changes in every diff. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In TfrmAbout's constructor, the QDialog base initializer passes a combination of window flags wrapped across three lines. Qt::WindowTitleHint starts the second line even though it would fit on the first line within the column limit the formatter uses. TfrmLogin's constructor has the same problem, and TfrmInput's constructor puts its base initializer on a line of its own although it fits on the signature line. The trailing comments and the aggregate rows in kActionRows in the main window source are also aligned differently from what the formatter produces. This is purely a layout issue: the code compiles to the same thing, but every time someone runs the formatter, these spots churn.

I'll reformat rather than suppress the formatter for these regions, because the generated layout is acceptable and consistent. In TfrmAbout the same flags stay in the same order, with Qt::WindowTitleHint moved up onto the first line. The other affected files get the same treatment in the same pass. There is no behaviour to test. The useful check is that a build succeeds and a formatter run afterward reports no changes.